When a scene commit builds its mesh arrays (face corners, planes, normals, texture coordinates), those arrays are allocated as ordinary vectors and written straight away. The arrays that readers build already ask for large pages. The commit's arrays do not, so large meshes built by a commit lose that benefit, both while they are being written and later, once they are installed and read. The commit-built mesh arrays should be backed by large pages the same way the readers' arrays are, so that big scenes get consistent memory behaviour.

Today the commit path fills MeshArrays directly. ArraysFromFaces and ArraysFromTriangles call resize on corners. StorePlanes resizes planes to the face count. StoreNormals resizes normals to count or 3 * count, depending on whether normals end up per face or per corner. StoreTexCoords resizes texCoords to 3 * count in the per-corner case. FindStoreFit assigns byVertex to vertexTotal entries, and that buffer is later swapped into normals or texCoords when the per-vertex layout fits. None of these allocations asks for large pages. The comment on MeshArrays says the arrays are installed only once all are made, so the pages they get here are the pages the scene keeps.

The fix is to call the existing ReserveLarge helper, the one the readers' arrays already use, on each large array just before its first sizing call, passing the final element count. The reserve has to come before resize or assign, because large pages only help if the first real allocation lands on them. Reserving after the vector is already sized would either do nothing or reallocate and copy. I also extend the MeshArrays comment so that later additions to the struct follow the same rule.

The byVertex case needs care. Because that buffer is swapped into the output rather than copied, reserving it inside FindStoreFit covers the per-vertex store for both normals and texture coordinates, and no separate call is needed on that branch. The per-face and per-corner branches build fresh vectors, so each of them needs its own reservation with the same count its resize uses. Otherwise the reserved capacity would not match, and a later reallocation could drop the large-page backing.

Small arrays stay as they are. The seen and empty scratch bytes are temporary and never installed. I should check that ReserveLarge is a harmless no-op, or falls back to a normal reserve, for small counts and for zero. Mesh sizes vary a great deal, and an empty mesh must still work. I also need to confirm that the reserve happens on a freshly built MeshArrays. If a vector already holds a capacity and ReserveLarge does not handle that case, the request could be ignored. Swapping byVertex moves the old normals buffer into fit, where it is discarded, which is fine.

A test should check that the contents of the arrays are unchanged for each storage mode: normals per vertex, per face and per corner, and texture coordinates per vertex and per corner. It should cover both the faces path and the triangles path, and should check sizes for zero-face and large meshes. If ReserveLarge exposes any way to tell whether a buffer is large-page backed, the test should also assert that on a mesh above its threshold.